Reading a large GPX file on two threads is slower than it should be: the waypoints from the document's second half are all held back until that half has finished parsing, and only then are they passed on. I want them passed on as they arrive, once the first half's waypoints are out, so telling overlaps with parsing. The order and the results must stay the same as a one-pass read.

Today ParseXmlInTwo takes a cut name and a size threshold. FindCut starts looking at the middle of the document, or at the head's end if that lies later. The GPX reader's KeptWaypoints collects every second-half waypoint into growing arrays, and its Tell walks them only after both threads have joined. So the caller sits idle until the whole second half is parsed, and memory grows with it. I want the second thread to hand over waypoints in chunks through a mutex and condition variable. The calling thread can then start telling them as soon as the first half's events are done. Telling the second half now overlaps its parsing, so an earlier cut probably balances the work better. That means the cut share has to be a parameter instead of a fixed half. I'll gather the name, the share, the threshold and two callbacks into one struct: firstDone on the calling thread after the first half ends, and secondDone on the second thread whatever happens. secondDone must run even if parsing throws; otherwise the teller waits forever.

The single-thread ParseXmlInTwo fallback takes the new struct too. In the tests, every call passes a share of 0.5, which keeps the old middle cut, and the bad_alloc test must still see the exception come out to the caller. I'm adding a case with 30000 waypoints, probably well beyond one chunk. It should check that chunks handed over in sequence come out in the same order as a one-pass read.